The transfer window starts with a hard-coded Windows path, "C:\Program Files (x86)\PN1099\2020", to find last year's data. That is not where the 2020 data lives on this platform. The box should start in last year's actual data folder. Any path it shows, including one picked with Browse, should use this platform's native separators.

Today the TFrmTransfer constructor fills the Path line edit with a fixed string for an old Windows install location. On other platforms that is meaningless. Even on Windows, the current year's data goes under Documents/PN1099/2021/Data (DataFolder), so the prior year's files probably sit under the matching 2020 folder, not Program Files. BtnBrowseClick also copies whatever PickFolder returns straight into the box. A Qt folder picker hands back forward slashes, so the box can end up mixing separator styles.

I'd rather not build a second path string in the form. Instead I use a PriorYearDataFolder helper in fileutils that shares the same Documents-based construction as DataFolder and differs only in the year. That way the two stay in step. I wrap both the initial value and the browsed folder in QDir::toNativeSeparators, so Windows shows backslashes and Unix shows slashes. A test should open the transfer window and check that Path reads the native form of the 2020 data folder under the test home. That is what transferWindowStartsInLastYearsDataFolder is for.